When File, Open reads a page made by another roster tool, the window shows it as if it had been read properly. Only afterwards does a bar offer to import it. What is shown is a misreading, and saving it back would overwrite the other tool's page with an empty roster. Instead, on recognising such a page, the program should ask straight away whether to import it, and should never show the misread roster. This applies to pages from a file and from the web. A page that is not a roster at all should fail with a message naming what the user asked for.

Today `readAndShowPage` runs `ParseHTML` over Memo1, passes the `m_mayReplace` check, and makes the result CurrentTeam. It then emits `pageRead`. Only after that, if the first line fails `isOwnPageStart`, does it emit `otherToolPageRead`. The view answers that signal in `offerImport`: it runs the importer on the page path, keeps the result if `importFindsMore`, and shows an Import button in the bar. So the misread team is already on screen and saveable before the user has any say. The fix belongs at the point of reading, not in a later offer.

I'll have the dialog read Memo1 through `readAsRoster`, which tells me whether another tool made the page and hands over the import result along with the team and match record. If another tool made it, I ask through `choosers().confirmImport`. On yes I emit `otherToolPageImported` with the result and the name the user gave. On no I return false, so the shown roster stays and the page isn't added to recent pages. Only an own page goes on to the replace check and `pageRead`. The yes path skips `m_mayReplace`, so the view's handler probably needs to guard against discarding unsaved changes; that still needs a look. An `ENotRosterPage` is rethrown naming `text`. For a web fetch, `m_pagePath` is a file in a temporary folder, and the URL means more to the user.

With this, the view's Import button, `offerImport`, `importOffered` and `m_offeredImport` go, along with the `RosterPage.h` include. Tests should pin down several cases. Confirming emits `otherToolPageImported` and never `pageRead`. Declining emits nothing and leaves CurrentTeam unchanged. An own page still emits `pageRead`. A non-roster page's error names the path or URL the user entered.